Several source files, including the one that writes the plugin's Turtle metadata (ports, manifest, plugin and presets), have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early or at odd points. Two trailing comments on neighbouring constants do not line up, and one argument continuation is misaligned by a column. A formatter check over the tree would flag these files, and the uneven wrapping makes later diffs noisy. The sources should match the project's formatter output exactly. Behaviour and the generated metadata text must stay exactly the same.

This is a layout-only job. In the metadata writer, `audioPort` builds its Turtle block from one long concatenation, but the line breaks fall in places the formatter would not pick. `parameterPortTtl` puts the whole decibel-unit `if` and its `text +=` on one line, which runs well past the limit. The `controlPort` call in the same function and the `scalePoints` calls in it and in `programPortTtl` wrap their arguments under the open parenthesis in a way the formatter does not produce. In `pluginTtl`, the first `text +=` line is too long. In `presetsTtl`, the second argument to `presetPortValue` sits one column short of its opening parenthesis. At the top of the file, the trailing comment on `kFloatDigits` has one space fewer than the one on `kFixedFloatDigits`, so the two comments do not align.

The cause is ordinary drift. The wrapping I'm aiming for matches a 100-column limit, because the rewrapped lines come out at or under about that width. That fits the project's style, which is probably configured with that limit. I'll confirm against the formatter config before relying on it.

I could fix only the over-long lines by hand. That would leave the early wraps and the misaligned continuation in place, and the next formatter run would rewrite them anyway. Running the project's formatter over each affected file gives the one canonical layout. Where a long right-hand side would then fit on one line, it moves the break after the `=` or `+=` and indents the continuation, instead of stacking arguments under a deep parenthesis. That is the shape I expect in `parameterPortTtl` and `programPortTtl`. The same pass should cover the other files with the same kind of drift:
- the module test helper's vector declarations,
- the jalv UI session script string, its `windowWidth` ternary and the long xdotool command,
- the `kDescriptor` initializer, which the formatter regroups into aligned columns,
- `BundleHost`'s options feature and state-interface cast,
- `Bridge::save` and `Bridge::restore`,
- `BridgeUi::create`, `open` and `portEvent`.

The main thing to guard is that no token moves across a string boundary. Every string literal in the metadata writer has to keep its exact content, including the embedded newlines and indentation spaces, such as the eight spaces after each `\n` in the port blocks. Only the whitespace between tokens may change. The same holds for the shell command strings in the UI test, where the spaces inside the literals carry meaning for xdotool. The `MARROWFOLD_LV2_TEST_SOURCE "/jalv-gtk-session.sh"` concatenation must stay adjacent-literal pasting. Reordering of any kind is out: the descriptor initializer must keep its field order, and so must the concatenation order in `pluginTtl`.

Nothing else needs to change. There are no new names, no logic edits, and the constants keep their values. Comments keep their text and only gain alignment.

For verification, the existing suites should pass unchanged, since the behaviour is identical. The strongest check for the metadata writer is that the generated manifest, plugin and presets Turtle text comes out byte-identical before and after. I'll compare the output, or rely on any existing test that pins it. A formatter dry run that treats differences as errors should report nothing for these files, which pins the layout down from now on.